The converter tests still drive tormid's readers the old way: they pass C strings, read an integer status, then inspect process-wide profile and settings variables. The readers and settings no longer work like that; they hand back values, and the engine takes everything through its arguments. So the converter tests no longer match the library they check. Bring them in line. A converted profile should still round-trip exactly through tormid's profile reader. Each converter parameter mode (glocal, local, global) should still be accepted and resolve to the intended start and end alignment modes. Keep the converter honest.

Right now the round-trip test gets a converter::Profile from converter::read_hmm, renders it with converter::profile_text, writes it to a temp file, and calls read_prf_file(path.c_str()). It expects a return of 4 and then compares every cell of the global profile against two things: the number printed in the text, exactly, and converted.scores, within a relative 5e-6. The parameter test writes converter::params_text for each mode, expects read_param_file to return 1, and then reads globals: gap_open_penalty_prf, deletion_penalty_seq, the four prf_/seq_free_ switches and show_alignment. None of those globals exist once the input header moves into the tormid namespace. There, readers return a ReadResult holding either a value or messages, the profile is an object with length() and row(k), and set_parameters takes the read values and returns a Settings.

I'll pull the namespace in with a using-directive, as the other reader tests now do, rather than qualify every name. The converted profile type is now ConvertedProfile, and its scores live in a profile member that is read through row(k). I'll take the expected value from converted.profile.row(k)[c] and compare the reloaded read.value().row(k)[c] against both the text and that expectation. That keeps both checks: the text is what the reader parsed, and the text is close enough to what the converter computed. The loop index becomes std::size_t to match how rows are indexed. Asserting that the result is truthy before touching value() matters, because value() on a failed result dereferences an empty optional. Length becomes read.value().length() == 4.

For parameters I could have asserted on the raw ParamValues switches, mirroring the old four integer checks. But the point of these mode files is what alignment they produce, and the old flag soup needed set_parameters to fold pairs into all_free_ anyway. So I'll run set_parameters on the read values and check the resolved s.start and s.end. glocal expects StartMode::prf_free and EndMode::prf_free. local, where both profile and sequence ends were free, expects StartMode::local and EndMode::local. global expects the global modes. The gap penalties now come from the Settings fields, and show_alignment becomes a boolean, so EXPECT_TRUE.

The edge case worth watching is local. Before, it showed up as four switches all set to 1 and was only folded afterwards. Checking the folded mode pins down that the converter's local file really asks for the combined local mode, not just two sides that happen to be free. The mode name stays attached to the accept assertion, so a rejected file says which mode failed.

Beyond this file, the converter's own header and the HMM and PSSM readers move into tormid and return ConvertedProfile. The command-line driver that consumed the globals, and the other reader tests, need the same treatment; that is probably already under way given the reader test changes. I'll leave run_prf and the usage tests alone, since they go through the binary.